The benchmark and test sources for the LV2 host code do not follow one layout. Some single-statement if and for bodies sit on the same line as their condition, some short functions are written on one line, and a few expressions run past the column width while elsewhere a signature is wrapped that would fit on one line. Because of this, running the code formatter over these files produces unrelated churn, and that churn hides real edits in review. The wanted outcome is that these sources already match the agreed formatting, so the formatter leaves them untouched and behaviour stays exactly as it is.

In this benchmark file, `map` hands out URIDs by searching a vector of strings. `makeInput` builds a deterministic test signal whose level is set every quarter second. `measure` runs a lilv instance block by block, resets each atom port's header to a Chunk or an empty Sequence before every run, and keeps the best nanoseconds-per-frame over the repetitions. None of that logic has a fault. The only problem is layout. Guarded statements like `if (uris[i] == uri) return ...` and `if (best < 0 || perFrame < best) best = perFrame;` share a line with their condition. The two atom-header assignments and the `std::chrono::duration` line also run past the width that the rest of the code keeps to.

I am doing this as a formatter pass and not as hand edits, so the result is reproducible. Every if or for body goes on its own line, lines that are too long break after the `=`, and short one-line function bodies are expanded. The same rules cover the allocation-counting test, the LilvHost implementation and the VST benchmark. In one place they work in reverse: the wrapped `LilvHost::create` signature fits on one line, so it gets joined. Aligned initializer lists, such as the busy parameter table and the bad-control-values vector, get their columns re-padded. I still need to check that the formatter configuration the project uses actually holds these rules, so that the next run keeps the result stable.

No token changes, only whitespace and line breaks. That means the ternaries, the loop bounds in `measure` and the preprocessor-guarded `malloc` override all keep their meaning. The one thing to watch is a macro statement like `CALLGRIND_START_INSTRUMENTATION` under an if: it has to stay the single body of that if. To verify, I will build everything, run the LV2 host tests unchanged (including the test that compares LV2 and VST renders bit for bit), and confirm that a second formatter run changes nothing.